The sample-and-hold can only capture values from an input buffer. Callers who want to sample a value computed on demand at each trigger crossing must first build a full buffer. That costs memory and work. The goal is to allow other sources while keeping the same trigger timing, holding behaviour and in-place safety.

Right now `process` rejects a non-positive `count` or an out-of-range `channel`. It then asks the channel's detector for trigger crossings. At each crossing index k it fills the output from the last position up to k with `held[c]`, moves `pending[c]` into `held`, and stores `input[k]` as the new pending value. After the last crossing it fills the rest with `held`. The crossing handling is tied to a raw `input` pointer, so any other value source has to copy this loop, and the copies could drift apart.

I want the crossing body to live in one templated helper that takes a sampler callable taking k. `process` then just forwards a lambda returning `input[k]`. I prefer this to filling a temporary buffer, which needs scratch memory sized to `count`, and to keeping parallel loops. The helper must keep the early return for bad `count` and `channel`. It must also keep the fill-before-crossing order, because output may alias the trigger. The sampler should only be called at crossing indices. Tests should check that buffer-based output does not change, including the one-crossing delay through `pending`. They should also cover aliasing output onto the trigger, and check that a callable source returning the same values gives identical results.